Taking whatever an open USB port holds right now, without waiting, is only possible inside the reply-reading code today. Any other caller would have to copy its choice between the USB device, USB printer and VD-K773 custom-channel reads. That read should be available to the rest of the code, with one documented meaning.

Right now the no-wait USB read sits in the anonymous namespace of the reply-reading implementation. It is used by the discard and by NothingBeyondUsb. It picks uReadWaiting for PortUSB and, for any other kind, ReadQfUSBPrinterWaiting when IsK773CustomMode() holds. Otherwise it falls back to ReadUSBPrinterWaiting. Other code that wants to drain or peek a USB port would have to repeat that choice, and the copies could drift, for example by forgetting the K773 custom mode. So I am moving the function unchanged out of the anonymous namespace and declaring it in the header, next to NothingBeyondReply. I am not adding a second wrapper. The comment states the contract: the count, at most length; 0 when nothing is there; -1 when the port failed.

The body stays as it is, so behaviour does not change. The tests that set up the K773 custom mode repeat the same simulator and global settings by hand. They can share one helper that sets up the mode for a class mode. The repeated threshold-failure texts in the CheckMark cases can become shared constants. A test should pin down that each USB kind goes to its own layer, including the custom channel in both class modes.